Tied child start, where the child is killed when we end, reports why a program could not start by having the child write an error number into memory it shares with us. That only holds while the child truly shares our address space. Under a thread sanitizer build the start becomes a real fork, the error never reaches us, and a program that failed to exec looks as if it started. A failed start should report its real error number in every build, sanitized or not, and a successful one should still report success.

Today the launcher thread calls clone with CLONE_VM | CLONE_VFORK on a 64 KiB stack it keeps in a std::vector. start_child runs on that stack, makes only raw system calls, and on a failed step child_failed stores errno into ChildStart::error before exit_group(127). Once clone returns, spawn_ending_with_us reads child.error: zero means the program is running, anything else means reap the child and return that error. That reasoning depends completely on the child sharing our memory.

That holds only while the memory really is shared. I want to switch to plain vfork, the same mechanism the C library's posix_spawn relies on, so I no longer manage a separate stack. But a thread sanitizer build turns vfork into a fork. Then the child writes its error into its own copy, we still read zero, and a missing program or bad working directory is reported as a successful start. The raw calls in the child work under a fork as well; only the way the error gets back breaks. So the error needs a route that works whether or not memory is shared.

That route is a pipe whose write end is close-on-exec. I create it before the child exists and put the write fd in ChildStart as status. child_failed writes the errno value to it with a raw SYS_write and exits. A successful exec closes the write end without writing anything. After start returns I reset our copy of the write end. Then a read_all on the read end either sees end of file with zero bytes, which means success, or sees the error number. This removes the stack vector, the sched.h and vector includes, and the error field. start_child becomes a noreturn function called directly in the vfork child. It must never return, because it runs below the launcher's frame on the launcher's stack. The comments on ChildStart, child_failed and serve need rewording to match.

Several edge cases need care. I must close our write end before reading, or the read blocks forever when the child execs. Status is now set up in our own process, so a failed raw_pipe returns its error before anything starts. A read error is returned after reaping, and so is a short read. The child writes a whole int, but if fewer bytes arrive I report EIO rather than trusting half a number. I reap on every path except the clean zero-byte case.

Other parts still need a look. raw_pipe has to create close-on-exec descriptors, or the exec never signals success. The child's setup code, which includes linux/close_range.h, may close descriptors above 2 before exec. If so, it would close the status fd too early, and later failures would go unreported. I also need to check whether the status fd can land on 0–2 when our standard streams are closed. In that case the dup2 of the requested streams would overwrite it. The read end also leaks into the child until exec, which close-on-exec covers.

Tests should cover four cases. Starting a nonexistent program returns ENOENT. A nonexistent working directory returns its own error. A valid program returns a pid that really runs. And neither pipe end stays open in our process afterwards. These should run under the thread sanitizer build as well, since that is where the shared-memory report silently failed.